The public error-info header carries a hot-path mark on SetErrorInfo, so it pulls in an internal OS header. That header is installed without the mark's header, so consumers cannot compile against it. The header needs to stand alone while SetErrorInfo keeps its hot-path treatment.

Today the header that declares CreateErrorInfo, SetErrorInfo and the rest includes "platform/os/HotPath.h" only so it can put ORX_HOT_PATH on the SetErrorInfo declaration. Because the header is installed without HotPath.h, any outside include of it fails. SetErrorInfo is a step of the call path, so I do not want to lose the mark. I want it off the public interface. I will drop the include and the mark from the header and put both on the definition in this source file. This file already includes Exceptions.h and Object.h, and it is built inside the project where HotPath.h is available.

Putting the mark on the definition probably still gives the same effect, because attributes placed on a definition apply to the function. I still need to check what ORX_HOT_PATH expands to, to confirm it works on a definition that follows an unmarked declaration. I will leave a short comment saying why the mark lives here and not in the header, so nobody moves it back. The body stays as it is: E_INVALIDARG for a nonzero dwReserved, and the thread slot logic. For a test, I want a check that compiles the installed header with only the installed include set. I also need to check whether any other installed header still includes HotPath.h.